When the system clock is set back while a save is pending, the self-saving editor holds its save back by the size of the jump, which can be an hour or a day, so typed text stays unsaved far too long. A pending save should still come about 5 s after the countdown starts, whichever way the clock moves.

Today changed() stores a wall-clock deadline, m_dueAt = now plus kDelayMs, and isDue() tests now >= m_dueAt. msecsLeft() returns now.msecsTo(m_dueAt), clamped at 0. If appClock() is set back an hour after a change, the deadline lies an hour ahead and the save waits that long. The restart-window check already avoids this by using the absolute distance from m_lastSaved. I apply the same idea to the countdown: I keep the moment it started and compare |now − start| with kDelayMs. A backward or forward jump then makes the save due at once, which is harmless. I keep appClock() instead of switching to a monotonic timer, probably because the tests drive that clock.

msecsLeft() becomes kDelayMs minus that distance, clamped at 0, so it never exceeds kDelayMs. dueAt() no longer means anything and goes away; its callers still need a look and should wait on msecsLeft(). A data-driven test should jump one hour back, one day back and one hour forward after a change. It should check that msecsLeft() stays within kDelayMs and that isDue() holds after kDelayMs more.